quorrel-bench can measure a run but cannot tell us whether it got faster or slower. Today we diff JSON files by eye and guess at noise. I want to keep a run's results under a name and compare a later run with it. I want `quorrel-bench compare A.json B.json` to judge two saved files without running anything. A noise threshold should decide what counts as slower, and runs that differ in machine, device, seed or warm-up should be named rather than compared unless allowed. `--fail-on-regression` should let CI fail on a slowdown. I would also like a per-frame time chart as a PNG.

ParseBenchOptions walks every argument from index 0. Boolean switches are handled through the `flag` helper. Anything else must appear in the `valued` table, or it is rejected as "unknown option". Each value is then checked in an if/else chain whose fallback treats an empty value as a missing file name. A few checks run after the loop, such as `--lose-device-every` needing the DirectX back end. There is no positional argument at all, and nothing about comparing, baselines, or an exit status beyond 0, 1 and 2.

The comparison of two files reads best as a subcommand with positional file names. I handle it before the main loop. If `args[0]` is "compare", I set `compare` and take up to two following arguments that do not start with '-' as `compareA` and `compareB`. The option loop then starts at the first index not consumed. If `compareB` stays empty, because one file or none is given or a dash comes too early, I fail with a message that shows the expected form. A third file name falls through to the loop and is reported as an unknown option, which is clear enough. A file whose name begins with '-' cannot be given this way; I accept that.

Most valued options make no sense when nothing runs. I put the compare-mode check after the "known" check, so a misspelled option still gets the plain unknown-option message. A real one like `--sprites` gets an error naming the three options that do apply. This check only covers valued options. Boolean switches under compare still need a look to see whether any of them should be refused too.

New values need their own validation:
- `--threshold` goes through ParseDecimal and is capped at 1000 per cent. ParseDecimal probably already rejects negatives, which I should confirm.
- `--allow-different` is parsed by ParseAllowances into the `comparing` CompareSettings.
- `--baseline` and `--save-baseline` are checked by ValidBaselineName from the baselines header, because the name becomes a file under the data directory. The error text states the rule: up to 64 characters, no leading '.' or '-'.

These branches must come before the `value.empty()` fallback, since they are not file names. `--frame-chart` reuses the `.png` check that `--chart` uses.

After the loop, `--fail-on-regression` without `compare` and without `--baseline` has nothing to compare against, so it is an error naming `--baseline`. The usage text gains the new options, a section on baselines and comparisons, and exit status 3 for a slower run. Outside this file:
- BenchOptions needs the new fields.
- The main program has to dispatch to a compare path that loads both reports, compares and formats them, and maps the result to an exit status.
- Each run has to keep its per-frame times and driver, and each DirectX run its device threads and instruction set, so a comparison can judge fairness.

Tests should pin these cases:
- `compare a.json b.json` parses with both names.
- `compare a.json` and `compare a.json --threshold 5` fail with the two-files message.
- `compare a b --sprites 10` is refused with the compare message, while `compare a b --bogus` still says unknown option.
- `--threshold 1000` is accepted and `1001` is rejected.
- A baseline name starting with '.' or '-', or longer than 64 characters, is rejected.
- `--fail-on-regression` alone errors, but with `--baseline x` or under compare it passes.
- `--frame-chart x.bmp` is rejected.